The root step is supposed to hand on a plain scheduling state: SCHED_OTHER at nice 0, no reset-on-fork, and the default time slice. On kernels with utilization clamps (Linux 5.3 on), it does not reset them, so clamps the caller set are passed on unchanged. They should be reset to the kernel defaults wherever the kernel has them. Kernels that do not know clamps must keep working as before. The low-level helpers also need to offer a monotonic clock reading and socket option and message sending, which other code needs.

Today `kernel_normal_sched_attr` builds the 48-byte `KernelSchedAttr`, the layout as first published, with policy 0, flags 0 and runtime 0, and calls sched_setattr on the current process. `take_normal_policy` returns if that succeeds. On ENOSYS it falls back to `kernel_normal_policy` and `kernel_nice_zero`, and on any other error it exits through `err`. The comment on the struct states the assumption: later fields stay unset.

That assumption is the problem. A sched_setattr call only changes the utilization clamps when the clamp flags are set. Without them, the kernel keeps whatever clamps the task already had. So a caller that raised or lowered its clamps gets them back after the root step. Only asking for the defaults explicitly clears them. That means the larger struct with `util_min` and `util_max`, the flags 0x20 and 0x40, and the value 0xffffffff, which means "back to the default".

I give the helper a `reset_clamps` parameter instead of always sending the long form, because older kernels reject it. A kernel that predates clamps refuses a size it does not know (E2BIG) or flags it does not know (EINVAL). A kernel built without clamp support answers EOPNOTSUPP. In all three cases the kernel has no clamps to keep, so `take_normal_policy` retries with `reset_clamps` false, which sends exactly the old 48-byte request, and returns on success. I prefer this to checking the kernel version, because what counts is what the running kernel accepts, including build options. The struct grows to 56 bytes and the static_assert follows. A separate constant keeps the first-published size for the short request, so the unused tail is never sent.

The error paths need care. If the first call fails with ENOSYS, it is none of the three retry errors, so the flow reaches the existing ENOSYS fallback as before. If the retry itself fails, errno comes from the retry and is reported as "sched_setattr". An EINVAL that has some other cause now costs one extra call, but it still ends in the same `err`. The util fields are zero in the short request, but because size says 48 the kernel never reads them.

Other helpers change alongside. `kernel_sendto` gives way to `kernel_setsockopt` and `kernel_sendmsg`. Its callers elsewhere probably move to a message with a socket option set first, and they still need a look so nothing refers to the old name. The clock code becomes a general `kernel_clock` that reads any clock into two 64-bit values and reports whether the call worked. It still prefers SYS_clock_gettime64 where that exists. `kernel_realtime` keeps its behaviour, with zeros on failure. The new `kernel_monotonic_ns` returns nanoseconds, or 0 if the call fails, so callers can treat 0 as "no reading". That is probably for measuring elapsed time.

A test should set non-default clamps in a process and run the root step. It should then check with sched_getattr that both clamps are back at their defaults and that policy and nice are SCHED_OTHER and 0. On a kernel without clamp support, the same step must still succeed through the short request. `kernel_monotonic_ns` should return a nonzero value that does not decrease across two calls. `kernel_realtime` should still agree with the C library's realtime clock to within a small margin.